When a title is deleted from the main screen, its pictures and its own text file are removed for good, and its line in the title file is gone with no way back. A slip of the delete button therefore loses a cover, notes and the record itself. Deleting a title should instead put these files and the title's record into a dated folder in the data folder, where the user can find them again. The title's tracks, lyrics and the track list must stay where they are. If anything goes wrong partway, such as a full disk, nothing should change at all.

Right now DeleteTitle writes the title file without the deleted record first. Only if that write succeeds does it go through titlerules::filesDeletedWithTitle(name) and call m_state.folder.remove on each plain file name. Any file it cannot remove ends up in a "削除エラー" message. The order protects against one failure: if the title file cannot be written, the pictures survive. The deletion itself is still permanent, though. The record text is not kept anywhere, and the pictures and the title's .txt are simply erased. I want deletion to become a move, so the user can get things back by hand.

The order has to flip. I will open a fresh folder named from files::kDeletedPrefix and the current time, move the title's files into it, and write the deleted record as its own text file under files::kDeletedRecord. Only after a sync do I rewrite the title file. If any step fails, including that final rewrite, everything goes back into the data folder, the folder is removed, and the write failure is reported the usual way. This work goes into a SetAside helper built on DataFolder's makeFolder, moveInto and moveBack. The master screen's reset probably does the same kind of move-aside-then-undo, so it should share this code instead of duplicating it. I also check isReadOnly up front and give the read-only refusal before any folder is made.

Doing the rewrite first and the move second would be simpler, but then a failed move leaves the title gone and its pictures stranded. That is exactly the notice the old code had to show, and a later title with the same name would pick those pictures up. Putting the files aside first and undoing on failure keeps the operation all or nothing. Because of that, the "削除エラー" notice disappears.

There are several edge cases. The same file can be listed under two spellings, and matching is case-insensitive, so each file must be moved once under its real name. A folder sitting under a picture's name is not a picture and stays where it is. A missing file is skipped without an error. A title containing "/" never had files. Two deletions within the same second, or a folder that already has that timestamp name, must get a numbered folder such as the "_2" suffix rather than a collision. Tracks, the track list and lyrics are never part of the set.

The main-window test gets a new name and checks most of this. A title with commas and a circled digit in its memo is deleted. Afterwards the title file holds only the remaining records. Exactly one folder matching 削除済み_ followed by eight digits, an underscore and six digits exists, and it contains A.BMP, A.gif, A.jpg, A.txt and 削除したタイトル.TXT with their original bytes. The record file must match the deleted line exactly. The kept files and the track bytes stay unchanged, and there is still one track.

On Linux, a disk that fills at 150 bytes makes the title rewrite fail after the files have already been moved. The test checks that only the confirm and disk-full dialogs appear, that the title file and pictures are back byte for byte, that no aside folder is left, and that all five titles remain. The second deletion runs with folders already created for the current second and the next two, plus a directory named AB.gif. It must produce one new folder ending in "_2" that holds only AB.jpg and the record, while AB.gif stays a directory. The new includes for QDateTime, QDir, QFileInfo and QRegularExpression are there to support these checks.